In the install window, pressing Tab should move through the controls in the design's order. Today that order is not pinned down, so keyboard and screen-reader users may land in an unexpected sequence. Tab should start at the copy button and go through the prefix box, folder list, sub-folder box, about button and drive edit, skipping the hidden cancel button, and a test should hold that order.

The dialog manager takes its Tab order from the children's Z order, so creation order or any later window repositioning decides where Tab goes. Nothing in the install window's test checks that order yet. The browser window is getting a tab-order test alongside a setTabOrder helper in the controls code. That helper moves each named control behind the one before it and carries the hidden name label along, so screen readers still read the right label. Probably the install window should use the same helper instead of relying on the order controls happen to be created in.

In the existing ControlsAsDesigned test, while the window is idle, I walk GetNextDlgTabItem forward from the copy button until it comes back around. I stop at 10 entries so a broken cycle cannot loop forever. Then I compare the walk to the expected sequence: copy button, prefix box, folder list, sub-folder box, about button, drive edit. The cancel button is hidden at this point, so it must not appear. The test needs `<vector>` included.